The table of version strings in the OpenGL 1.3 requirement test packs several cases onto each line, with uneven alignment. That makes it hard to scan, review, or extend. Lay the table out with one case per line. The accepted and rejected versions must stay exactly the same.

Right now the cases array in GL1VersionTest.OpenGL13OrLaterIsRequired crams three or four {version, accepted} pairs onto each row. The row widths are uneven, so adding or reordering a case means re-flowing a whole row, and a reviewer has to hunt for which entry changed. This looks like the kind of layout an automatic formatter leaves behind when it tries to pack braced initializers into columns. The same formatting pass probably also touches other files, for example joining the short textureObject helper onto one line.

I'll put each entry on its own line and keep the trailing comma, so the formatter keeps it that way. I'll keep every string and flag as it is: rejected "1.2", "1.2.1 Fake Driver", "1.1.0", "0.9", "", "OpenGL ES 2.0" and "1."; accepted "1.3", "1.4.0 Vendor", "2.1 Mesa 22.3.6" and the compatibility-profile string. The loop with SCOPED_TRACE stays as it is, so the test pins down the same behavior as before.